The EMF record checker doesn't recognise SETPIXELV or OFFSETCLIPRGN records, so files containing them aren't validated like the other fixed-size records. These records should be checked for correct size and type. That way a malformed one gets a reason instead of passing silently.

Right now checkRecord sends the pair-of-32-bit-values records (MOVETOEX, LINETO, the window/viewport origin and extent setters, SETBRUSHORGEX) through parsePoint. It reports whatever reason that parse gives. OFFSETCLIPRGN has the same layout: an 8-byte header and a 16-byte total, with one POINTL offset at offset 8. So I'm adding it to parsePoint's accepted types and to the same case group here, rather than writing a separate parser. SETPIXELV is different. It carries a point plus a COLORREF at offset 16, 20 bytes in total, so it gets its own parsePixel returning point and color. It also gets its own case in checkRecord.

describeRecord needs matching cases too, printing the point and the color in hex. Tests should pin down a few things. A 16-byte OFFSETCLIPRGN and a 20-byte SETPIXELV should produce an empty reason. A wrong size on either should produce a failure reason. And the parsed SETPIXELV should read its color from offset 16.